Building with g++ 12 at -O3 produces a false -Wrestrict warning in the skin filter lookup by file extension, which breaks warnings-as-errors builds. The lookup should compile cleanly and still match dotted extensions case-insensitively, returning the same filter as before.

FindSkinFilterByExtension lowercases the caller's dotted extension. Then, for each registered filter, it builds a temporary by prepending "." to the lowercased cls.Extension and compares that with the lowercased input. That operator+ concatenation is where g++ 12 at -O3 reports a spurious -Wrestrict. Suppressing the diagnostic with a pragma would be compiler-specific and would hide real issues, so I'd rather not build the string at all. I can strip the leading dot from the input once, as a std::string_view over the lowercased copy, and compare it directly with each lowercased filter extension. This also saves an allocation per iteration. I'll leave a short comment explaining why the code avoids the concatenation, so nobody restores it.

Edge cases: an empty input, or one that doesn't start with '.', could never equal "." + something before, so returning nullptr early keeps the old result. The view must point into the named `wanted` string, not a temporary, so it stays valid for the loop. Tests should pin down that a mixed-case dotted extension finds its filter, that a bare extension without a dot and an empty string both give nullptr, and that a lone "." matches only a filter with an empty extension, if such a filter exists.